When a shipped game archive is damaged, the game stops with its reason written only to its log, which a player may not be able to reach. Worse, once the player installs the good archive over the damaged one, the next start should convert the new archive and run, but nothing confirms that the working archive made from the damaged copy is not trusted again. The reason should also appear on standard error, and a replaced archive should always be converted afresh.

Today the checksum record beside a working archive holds only the working archive's CRC and size. A working archive made from a damaged shipped archive still matches its own record, so a later start has nothing that tells it the shipped archive changed. I plan to add the shipped archive's size and modification time to the record and to reconvert when they differ. Hashing the whole shipped archive on every start would also work, but it costs a full read each time. The stat identity is cheap, and a fresh copy or an update carries its own timestamp. An older record without this field has to count as made from another archive. A record that cannot be written should be logged with the system's reason, which is why file errors now carry errno text.

For the bad-content runs, I also want the error reason printed to standard error with a "Quorvane: " prefix, so the test checks that alongside the log line.

The new part of this test picks up after the damaged run fails with exit code 1. It marks the copy to keep if anything failed, then writes the good game.zxc atomically over the damaged one and removes Quorvane.log. It then starts the program again in the same folder. That second run must show no sanitizer report and must still be running when the harness ends it. Its log must contain "(made from another shipped archive), converting <canonical path>/game.zxc again". I use the canonical path because the logged path is probably resolved. The copy is kept again on any failure.